The replication checks give too little to act on in two cases. When a standby's replay_lag is over 30 seconds, we always report generic replay lag. That holds even when the standby has already received and flushed the WAL and simply isn't replaying it, for example because replay is paused or held by a query conflict. That case needs its own warning, with the byte distances and steps to resume replay. Separately, the inactive-slot warning lists only slot names. It should show each slot's type and how much WAL it retains. Lost slots should be left out, and the advice should fit physical and logical slots.

Today evalReplicationLag turns every standby whose replay_lag is over 30 seconds into "Standby %q has significant replay lag". The threshold is strict: exactly 30.0 seconds stays quiet. The ReplicaRow already carries the bytes sent, flushed and replayed behind the primary, which evalStandbyBytes uses. The lag check ignores them, so it cannot tell "WAL isn't arriving" apart from "WAL arrived but replay is stuck". Those two have different remedies. A paused replay or a recovery conflict is fixed on the standby with pg_wal_replay_resume or by chasing long queries, not by looking at the network.

My rule is that replay is held when more of the unreplayed WAL is already flushed on the standby than not. The part waiting to replay is replayedBehind minus flushedBehind, and that has to strictly exceed flushedBehind. So flushed 5 and replayed 10 is still plain lag, and replayed 11 is held. I clamp a negative flush distance to zero, since an LSN diff can come out negative from a reporting race. If either the flush or the replay distance is unknown, I fall back to the lag finding rather than guess. The held finding gets its own kind, standby-replay-held, as a Warn. Its message gives sync_state, the replay_lag and the three distances in MiB. It prints "unknown" when the sent position isn't reported yet. The detail tells the reader to check pg_is_wal_replay_paused, pg_stat_database_conflicts and max_standby_streaming_delay, and links the recovery-control docs. Standbys stay in row order, and the synchronous-standby check still follows them.

For slots, the read currently selects only slot_name from pg_replication_slots WHERE NOT active. I replace it with a row holding the name, slot_type, wal_status and the bytes from restart_lsn to the current position. wal_status only exists from 13 on, so I read it through to_jsonb(s) ->> 'wal_status', which yields NULL on older servers and avoids a version branch. A standby has no pg_current_wal_lsn, so there I measure from pg_last_wal_replay_lsn. A slot made without reserving WAL has a NULL restart_lsn, and I show it as "no WAL reserved".

I leave lost slots out of this finding, because they hold no WAL whatever their row reads; the slot retention check already reports them. If every inactive slot is lost, there is no finding at all. "unreserved" slots stay in, since they still hold their WAL until a checkpoint. The advice keeps the drop-or-resume line. I add the physical-slot hint (standby or pg_receivewal, watch restart_lsn) and the logical-slot hint (subscriber, watch confirmed_flush_lsn) once each, only for the types present among the reported slots. So a lost logical slot next to a physical one gets no logical advice. The list stays uncapped. I will also update the kind meanings, and the header declarations of evalInactiveSlots and evalInactiveSlotsRead for the new row type.

The unit tests need to pin the held boundary from both sides: one byte over, equal, and caught up. They also need the 30-second edge, the unknown and negative distances, and the row ordering of mixed findings. I want one exact-text case with a quoted name to cover escaping, and a check on the "unknown" sent phrasing. For slots, I test the MiB formatting (1536 bytes shows as 0.0 MiB), the per-type advice once, lost-only giving nothing, and the fifteen-slot uncapped listing. The primary/standby integration test should expect its idle physical slot as "no WAL reserved", with no confirmed_flush_lsn in the detail.